Saving into a folder that exists but cannot create new entries shows the wrong message. /proc answers "no such file" when a new file is made there. Every save road reports 53 ("ファイルが見つかりません"), which tells the user the file is missing when it simply cannot be written. This applies to the ASCII, JCAMP-DX, batch ASCII and workspace saves, and to the hard link taken for a backup. Such saves should report 70 ("書き込みできません"). A folder that does not exist should still report 76, and reading a file that is not there should still report 53.

Today every ENOENT passes through ErrorNumberFromErrno, which looks only at whether the path's folder exists. If the folder exists, the answer is kFileNotFound. That is right when opening, reading or removing a name that should already be there. It is wrong when the operation is making a new name: Reserve's exclusive create of the temporary file, the Reserve step hook, RenameFile's target, and the link in LinkOrCopyFile. In /proc the folder exists, the kernel refuses the new name with ENOENT, and we report "not found". /sys returns EACCES, which already maps to permission denied, so only the ENOENT case is wrong.

The errno alone cannot tell these cases apart, so the mapping needs to know how the path was used. I add a PathUse argument to ErrorNumberFromErrno, with values Existing and NewName, defaulting to Existing so existing readers keep their behaviour. Under NewName, ENOENT in an existing folder becomes kPermissionDenied. A missing folder still gives kPathNotFound either way. An alternative is to special-case /proc by path, but that is brittle, and the meaning really belongs to the operation, not the location.

Rename and link need extra care. They have two paths, and ENOENT there can mean the source itself is gone. If I always blamed the new name, a vanished source would be reported as permission denied. So a small helper, NewNameError, checks whether `from` still exists. If it does not, the error is mapped against `from` as an existing name. Otherwise it is mapped against `to` as a new name. The copy fallback in LinkOrCopyFile opens the source, so its errors stay as they are, though it still needs a look. Reserve's S_ISDIR check already returns kPathNotFound for a folder path that is not a directory.

Tests should pin down several cases. A new file in /proc, in /proc/self and in /sys each gives kPermissionDenied. A backup link from /proc/version gives kPermissionDenied. A Reserve hook injecting ENOENT in a normal temp folder gives kPermissionDenied. A missing folder under /proc stays kPathNotFound. Reading a missing file stays kFileNotFound. No stray files should be left behind. At the UI level, all four save roads into /proc and /sys should show "書き込みできません(context)".